When a frame-threaded video decoder (H.264, H.265, VP9 and the like) feeds an encoder that codes on its own thread, the decoder with automatic threads always gets four frame threads per core. For large pictures this holds many decoded pictures in memory and gains nothing, because two frame threads already have enough work. The extra threads should apply only to small pictures.

Today DecoderThreadCountBesideEncoderThread takes the count from CodecThreadCount. It returns that count unchanged when a count was asked for, when the count is one or less, or when the codec lacks AV_CODEC_CAP_FRAME_THREADS. Otherwise it multiplies the count by DecoderFramesPerCore (four) and caps the result at MaxCodecThreads. Every extra frame thread holds one more picture back. With small pictures that trade is worth making, because otherwise cores sit idle while frame threads wait on each other's references. With large pictures each frame already gives a thread enough work, so the extra threads only cost memory. I plan to pass the picture area (width times height, computed in int64_t) into the function. If the area is above 1280 × 720, it falls back to the plain count. A boundary on area, rather than on width or height alone, treats unusual shapes fairly.

The caller in OpenDecoder has to supply ist.Dec->width * ist.Dec->height. Its comment should now say "may get more", and the header comment should give the 1280 × 720 area limit. The tests need to pin the boundary exactly: 1280 × 720 still gets the multiplier, and one pixel more gets CodecThreadCount. The existing cases also need the area argument. If the dimensions are still zero when the decoder opens, the area is zero and the decoder probably keeps the larger count, which is worth checking.